The date-encoding helper that turns a year, month and day into the serial value used for dates and timestamps has a Portuguese name, CodificarData, while it is moving to the English name EncodeDate. This test file still calls it by the old name, so it will stop compiling once the old name goes away. The midnight-boundary distribution tests should build against the new name and keep checking exactly what they check now.

The parameterised suite DistMeiaNoite uses CodificarData in three places. Each MeiaNoite case builds its server clock from it plus a fraction of a day: 29 February 2024 plus 23.5/24, and 1 March 2024 plus 0.5/24. The DayMonthAndCutOffFollowTheServerClock test also compares the saved saida field against CodificarData of the case's QDate. The helper is being renamed to EncodeDate, probably as part of moving shared utilities to English names, and every caller has to follow. This file is one such caller, and other files probably need the same fix.

I am only renaming the calls. The arguments, the day fractions and the expected values stay the same. I am not adding a local alias or keeping the old name around, because a second name for the same function would keep the inconsistency alive. The rename is correct only if EncodeDate returns exactly what CodificarData returned. That matters most in the February-29 and midnight cases, where a one-day shift would move the expected saida date and the counter cut-off. So I still need to check that the renamed function keeps the same signature and epoch. The existing cases already pin this down: both instantiations, QuintaAs2330 and SextaAs0030, should pass unchanged, with no new test needed.